The remove benchmark's "search during the remove" goal is stricter than what we actually promise. It checks only that a search sent while a partition is being removed is answered within the remove's own time. But a search sent into the remove first waits for the partition's lock and then has to run itself. On a fast remove, the search's own cost can push it over the line, and the goal reads MISSED when nothing is wrong. The benchmark should also report what the same search costs on its own. The goal should hold the waiting search to the remove's time plus that cost.

Right now `measure_once` starts a thread that sleeps 2 ms and then sends a search for "server data file". It times the search from sending to answer and sets `sent_within` when it was sent before the remove ended. `main` counts a run as within goal when the search was sent in time and `run.search <= run.remove`. That bound assumes the search finishes the moment the remove does. It doesn't. The search waits for the partition's lock, which the remove holds, and only then runs. So its time is roughly the remaining remove time plus its own run time. When remove and search are close in cost, or the remove gets faster, the check fails for the wrong reason. The remove is probably about to get faster: the store is moving to deleting files on overlapped threads in parts of 512.

To make the bound honest, I need the search's own cost measured under the same conditions. The simplest way is to run the identical request again on the same runtime once the remove has returned and nothing holds the lock. I'll put that in a new `alone` field of `Run`. It uses the same query, limit and meta. To keep the two requests from drifting apart, I'll pull the query string into a constant `kQuery`. If the standalone search fails, that is a broken runtime, so it goes through `fail` like the other checks.

There are a few alternatives. I could compare against a fixed slack, but any constant is a guess that differs by machine and tree size. I could measure the search before the remove, while the documents still exist. That would time a different workload, because after the remove the index is empty. Measuring it after the remove matches what the waiting search actually faces: it runs once the remove has left the partition empty. That is the number to add to the remove's time. This bound is a slight overestimate, since the search was sent 2 ms into the remove rather than at its start. That keeps it generous, and still far tighter than nothing.

The header comment needs to say the search goes out 2 ms into the remove, and that it is compared with the same search run alone, which waits for the lock and then runs. The per-run table gains an "alone ms" column with matching format widths. The line that wraps `printf` should keep the "(sent after the remove ended)" suffix at the end. The goal text becomes "within its remove's time and its own". The `within` check becomes `run.search <= run.remove + run.alone`, still ANDed with `sent_within`. A search sent after the remove ended should still fail the goal, since it measures nothing about waiting.

The standalone search runs before the check that the id map is empty. It only reads, so it shouldn't disturb that check. The spread summaries and the SUMMARY row stay unchanged. I won't add `alone` to the spreads. The per-run column is enough to see it, and the goal already folds it in per run instead of through medians. Mixing medians would pair a remove from one run with a search from another.

To test the benchmark itself, I'll run it at both sizes and check three things. The alone column is small and steady. The search column sits near remove plus alone. The goal line reads met, with ordinary runs no longer flagged. A run where the search was sent late should still show the suffix and still count as MISSED.